The update-check test helpers are heavier than they need to be. The self-signed loopback certificate is produced as PEM text, which pulls in OpenSSL's PEM header and a memory-BIO round trip only for Qt to parse the text back. The fixture-loading and page-signing helpers also use long early-return blocks just to report a failure. I want the certificate handed to the TLS test in binary DER form, and the helpers shortened so they still flag a missing fixture or a failed signature. The TLS test must keep passing, and the helpers should be easier to read and maintain.

Right now the certificate helper builds and signs an X509 with otherKey(), then writes it through PEM_write_bio_X509 into a memory BIO, copies the bytes out and frees the BIO. The TLS test then parses that text with QSsl::Pem. That is the only reason this file includes the PEM header. I can use i2d_X509 instead. Given a null output pointer, it allocates the DER buffer itself, so I wrap the bytes in a QByteArray, release the buffer with OPENSSL_free and free the certificate. I rename the function so its name says DER, and change the header comment and the caller to pass QSsl::Der. If encoding fails, the length is negative and the data pointer stays null, which should give an empty array. The test's ASSERT_FALSE on certificate.isNull() would catch that.

The fixture and signPage helpers each use an if block with ADD_FAILURE and an early return. An EXPECT_TRUE with the same streamed message records the same non-fatal failure in one line. In fixture, readAll on a file that did not open should still give an empty array. In signPage the failure path changes slightly. It used to return an empty page. Now, through toOptional().value_or(QString()), it fills the placeholder with an empty string, assuming that accessor exists on the result type as I expect. Either way the test is already marked failed, so the returned bytes do not matter.

The related test files get the same kind of tidying: a one-expression AssertionResult in failedWith, inline accessors in the loopback server, and an inline firmware initialiser. The check that matters is that the TLS test still loads the certificate from its DER form, accepts the trusted server, and still refuses to fall back to plain HTTP.